The writer sets up a new zlib stream for every block it compresses. It also allocates fresh scratch buffers for every face, and for every tile of a large face. A texture with many faces, or with large faces split into tiles, therefore spends a lot of time on zlib setup and teardown and on memory churn instead of on compression.

The encoding state and the working buffers should be reused from one face to the next, in both the full writer and the incremental writer. The bytes written to the file must stay exactly the same.

Today `deflateBlock` builds a zeroed `z_stream`, calls `deflateInit2` with window 15, memLevel 8 and the default strategy, deflates with `Z_FINISH` in 16 KiB output chunks, and calls `deflateEnd`. `encodeSingle` allocates its planar buffer on every call. The tiled branch of `encodeImage` allocates `tileHeaders`, `tileData`, a `Block` and `zippedHeaders` each time. For a tiled face that means one zlib init/end per non-constant tile plus one more for the tile headers, all repeated for every face. zlib's deflate state is not small, so rebuilding it is a real cost when blocks are around 64 KiB.

My plan is to keep one stream alive and call `deflateReset` between blocks. The parameters never change within a writer: `kFullCompression` for the main writer and `kEditCompression` for the incremental one. So a reset stream behaves like a freshly initialised one and the compressed bytes should not change. I will wrap the stream in a small class. It initialises lazily on first use, tracks whether it is ready, and ends the stream in its destructor. It should not be copyable, because zlib's internal state points back at the stream object. If `deflateInit2` fails, the ready flag stays false, so nothing is freed that was never set up. If `deflateReset` fails, the call returns false, and the caller already turns that into `zlibFailed`.

Alongside it I will put an encoder object that owns the planar, tile-header, tile-data, tile and zipped-header buffers. That way `encodeSingle` and `encode` can `resize` or `clear` them instead of allocating, and capacity builds up to the largest face seen. I am keeping the free `deflateBlock` as a thin wrapper around a one-shot compressor, for any caller that still compresses a single block. A process-wide cached stream was another option, but it would carry hidden state and thread-safety concerns. Tying the reused state to the writer instance keeps ownership clear. Each writer already encodes faces one at a time.

Compression appends to the output, so every destination must be cleared first. `out.data` already is. The zipped-header buffer is now a member, so it needs an explicit clear before compressing into it, or an old face's bytes would leak in. The tile loop calls `encodeSingle` into the member `_tile` and then compresses the headers with the same stream. That is fine because each compress runs to `Z_STREAM_END` before the next reset. I am also adding a guard: `avail_in` is a `uInt`, and a size above `UINT32_MAX` used to be truncated silently. Now it fails cleanly.

The callers need to change with this. The main writer and the incremental writer each hold an encoder built from their data type, channel count and level, plus a reused output `Block`, in place of calling `encodeImage` with those arguments every time. Their headers need the matching members. While I am there, the incremental writer's texel, average-value and record buffers can become members too, and the copy path's per-face texel vector likewise.

Tests should pin down byte-for-byte identical output against files written before this change. That should cover both writers, several faces of differing resolutions in sequence, faces large enough to be tiled with a mix of constant and non-constant tiles, and a face following a tiled face. Together these exercise reset after a multi-block face and the clearing of reused buffers. A read-back round trip should confirm the texels, and a failing-stream case should still report the compression error message.